When a settings file holds a station pressure and a sea-level pressure but no elevation, the start works out the elevation from the two and keeps whatever comes out, even where it lies beyond the elevation's field. For example, 22.167 and 34.344 inHg leave 11625 ft. Where the worked elevation falls past the key's reach, the Environment window's rule takes over and the station pressure is dropped. The elevation should always land within its field. The station pressure, which is the air the program actually uses, should stand, and the sea-level pressure should follow from it.

Today WorkOutMissingAir handles the case of PRES and MSLP held without ALT by setting Cond.ALT straight from AltitudeFromPressure() and asking AirAgrees(). Nothing holds that elevation to AltitudeField. The header comment says the worked elevation reaches only as far as its key, -2000..16000 ft. So anything between the field's ends and the key's ends is kept as is: 22.167 and 34.344 give 11625.0 ft, above the 10000 ft end. That contradicts the rule the same comment states for values read from a file, where an elevation an earlier version left beyond -200..10000 ft is taken at the field's end. Past the key's reach the reconcile falls to ReconcileAir. There, 35.000 and 20.000 come out as 20.000, 20.000 and 0.0, and the station pressure is lost.

The fix is to keep the computed altitude and clamp it with ClampToField against AltitudeField. When the clamp changes nothing, the three values already agree as read, so I return AirAgrees() as before. When it does change the elevation, both pressures cannot stand. I keep PRES because it is what the program uses, and I work MSLP out from PRES and the clamped ALT. That is exactly the arithmetic the PRES+ALT branch already does: divide by StationPressure(1, ALT), store with AsStored, check WithinField against SeaLevelPressureField. So I restructure the function so both branches share that tail. The first branch either returns early or falls into the tail, any other combination returns false, and the PRES+ALT case goes directly to the tail.

I considered the other choice the code suggests: clamp the elevation and then recompute PRES from MSLP, as ReconcileAir does when a sea-level pressure and an elevation are typed. I rejected it because that would change the station pressure the user measured. The sea-level pressure is the derived quantity here. If the sea-level pressure that follows lies outside its field, WithinField fails and the window's rule still decides, as it does now. The non-positive perInHg guard carries over unchanged.

Several edge cases matter. Pressures that agree at an in-field elevation, such as 28.854 and 29.920, must still give about 1001.0 ft untouched. An unreadable ALT, or one beyond its key like 20000.0, counts as missing. Those cases take the new path: 22.167 and 34.344 with "ALT = high" now give 32.233 at 10000.0, while 28.854 and 29.920 with 20000.0 stay at 1001.0. Going below the field works the same way: 35.000 and 20.000 become 35.000, 34.748 and -200.0. The struct comment describing the key's reach of -2000..16000 ft has to be rewritten to describe the field-end clamp.

In the table test I replace the old "no elevation" row with the agreeing 28.854/29.920 case. I add a row for 22.167/34.344 beyond the field and update the unreadable-elevation row. The "no elevation joins" row becomes the station-pressure-stands result. The rows for 16000 and 12300 ft are unchanged.

The sweep test's invariant has to split. MSLP stands only when P lies between StationPressure(M, low) and StationPressure(M, high) of AltitudeField, rather than the hard-coded -2000 and 16000. PRES stands when the sea-level pressures P gives at the two field ends bracket the sea-level field: the one at the high end is at least its low, and the one at the low end is at most its high. I should take low and high from AltitudeField itself so the test follows the field. The comment above the test should say that beyond these bounds the station pressure stands.